The chart tests repeat themselves. Two separate tests feed bad start, finish and duration texts through the bar code. One checks that a cell's bars stay inside the cell, and the other only checks that painting a whole chart does not crash. The test chart also builds its operation rows by hand with its own addItem and setText loop instead of using the shared row layout helper. I want one data-driven test where each kind of bad text both paints without crashing and keeps its bars clipped to the cell. Rows should be built the same way the other tests build them, so the suite stays short and consistent.

Right now the Chart fixture walks the given rows itself. For each list of texts it calls addItem with a tab-prefixed "M1" and then setText into column 2 onward. That duplicates what vorn::test::layOut already does for other tests from a compact row description. I can express each row as "D:M1|" followed by the texts joined with '|' and hand that to layOut on grid->data(). I'm assuming layOut's "D:" form places the name and the following fields in the same columns the loop used. That is worth confirming against the helper before relying on it, because the paint test reads those columns.

There are two tests about bad input. cellBarsStayInsideTheCell calls ComputeCellBars with one BarTexts for both planned and actual. It uses interval "2", every fifth minute, and a 26×20 cell at (100, 40). It requires the union of the planned and actual rects to be null or inside that cell. Its rows are minutes beyond 59, negative minutes and hours in the past. badInputPaintsWithoutCrashing takes an interval, three texts and a widget size, puts the texts into a chart and paints. Its rows are letters, an empty interval and a tiny window. Both are really about the same thing: bad texts must not escape their cell. Splitting them means each bad case only gets half the coverage.

So I merge them into badTextsPaintInsideTheirCells. The texts column holds start, finish and duration, which I note in a comment. The test builds a BarTexts from those three entries and runs the existing clipping loop over the minutes. Then it goes on to the chart paint as before. The three old clipping cases become rows with interval "5", a size of 800×300 and a duration of "01:00:00", matching the old fixed duration. The three existing rows now also go through the clipping check.

The interval passed to ComputeCellBars stays the literal "2" rather than the row's interval. Otherwise the empty-interval row would ask ComputeCellBars something else, and the clipping check is about the cell geometry, not the chart's interval setting.

For edge cases, the letters row and the tiny-window row now also run the clip check. Unparseable texts should give null rects, which the check accepts. Ten hours inside one cell must clip. If either fails, that is a real finding about ComputeCellBars, not a test artefact.

Nothing else in this file has to change. The BarRows band test stays as it is. The combined test should pin down two things: for each bad text, every fifth minute's planned and actual union lies within QRect(100, 40, 26, 20) or is empty, and painting the chart with those texts at the given size completes.